When a ship drives off the track and the ground is damaging it, the player gets no sound feedback that this is happening. The harm from the ground should be audible to the human player, with a repeating scorching snap while the hull burns, so they notice they are taking damage.

Right now the car code only throws terrain-coloured sparks when the terrain is off-track. Nothing tells the player that the ground is actually eating their hull. I want a scorch sound for a human's ship, repeated a few times a second, and hot orange and red sparks on top of the ground's own. Each sound is declared extern in this header, defined in the sound module, and loaded from the Sounds() table. So the new handle has to be added in all three places: the extern list here, the definition, and a table entry pointing at a Scorch.ogg file with no loop flag.

I'll gate the effect on the same conditions under which ground damage plausibly applies. Those are off-track terrain, damage below 100, a running race, not eliminator mode, and a positive damage_track tunable. That way the effect never plays when no harm is done. I'll throttle the sound by elapsed GameTime and reset it if GameTime goes backwards. Tests should check that the snap repeats at the interval and stays silent for AI cars and for eliminator races.